The shared connection registry can hand back a connection under one profile identifier while its record names a different profile, or no profile at all. This happens with a mismatched candidate or with a freshly created connection. Every connection the registry returns should carry the identifier it is registered under.

Today `sharedConnection` fills an empty slot with whatever candidate it is given, without checking the candidate's record. Without a candidate it builds a `LinuxVPNConnection` from an empty `StoredProfile`, so the identifier is blank. I want the connection to claim the identifier itself, under its own `mutex_`. A record that is still blank takes the key. A record that already names the same key is accepted. A record naming another profile is refused, and the core then builds a fresh connection whose record carries the key. Checking this in the core would mean reading the candidate's record without its lock, so I let the connection decide. This also means the connection mutex is taken while the core's mutex is held. I still need to confirm that nothing takes those two locks in the reverse order.

While in `publish`, I am dropping the separate copy of `core_` captured when the block is posted. The block already holds `self`, so it reads the connection's own weak reference when it runs.

Tests should cover three cases:
- a mismatched candidate yields a different object whose identifier equals the key;
- a blank candidate is kept and stamped with the key;
- a second lookup returns the same instance.